When a long number on the tape is shortened, the "… N digits" note counts the digits differently from the note under the keys. For example, 1 ÷ 7 shows 990 under the keys. The tape should report the same count so the two notes agree.

In ShortenedTapeText, a long run of digits is cut after kShortenedDigits digits. The code then appends "…" and a count formatted with DigitWordsIn(language).shortened. That count is the local `digits` variable. It is probably a raw tally of every digit character in the run, possibly including leading zeros after the point. The note under the keys counts significant digits instead, so the two can disagree for a result like 1 ÷ 7.

Keeping a second counting rule here would let the two drift apart again. I'd rather call the shared SignificantDigits from DigitLayout.h. I build a std::string from text between i and end and pass its c_str(). That span has to be exactly the number the keys note would see, including any sign, decimal point or exponent, and how SignificantDigits treats those still needs a look. If nothing else reads `digits`, it may become unused. A test should shorten the tape for 1 ÷ 7 and check that it reports 990, matching the note under the keys.